When starting a relay session fails because no client was accepted, the "Error accepting" message box runs its own message loop while the listen socket is still open. A client that connects during that message can be picked up for a session that will never run. Listening should end once that failure is reported. Late clients must be turned away, and no client socket should remain afterwards.

In StartConnectionBody, when the wait-accept dialog returns something other than IDOK, or no client socket was loaded, the code shows AfxMessageBox with IDS_ACCEPT_FAILED. It closes doc.m_hListenSocket only after that. The message box pumps messages, so the listen socket's accept notification can still fire while the box is up. A client that arrives then is probably accepted and counted as a connect event for a session that is already abandoned. I could move CloseSocket ahead of the message box. Instead I cancel the socket notification on the listen socket just before the box. That keeps the existing close and cleanup order after the message, including the path that discards an accepted but unregistered client. It also stops the socket from being handled as listening in the meantime.

The test reuses the failure case. It hooks m_onMessageBox so that when the text starts with "Error accepting", it connects to the listen port and pumps. The checks are these: the late connection ends up closed, the EK_CONNECT_CLIENT count stays at the one from the earlier refused server, and both the listen and client sockets are INVALID_SOCKET afterwards.